Our benchmarks measure sign-in and a drill's copy-back at one size only: 3,000 kept drills, with a single database kept aside. That says nothing about how the cost grows as a learner piles up years of drills or several kept-aside copies. Repairing history files after a data folder is restored from an old backup is not measured at all, yet it can touch every line. I want each of these measured at several sizes up to 10,000 drills, with several kept-aside copies, so we can see that each cost grows in a straight line with the drill count.

Today the file builds one `Learner` behind a function-local static, always for `kDrills` = 3000. It makes three template databases: the data folder's and the working one, each ending in ten drills of its own that are shared, and one kept aside holding five drills of its own that are not shared. It writes matching history files and copies them into place before each sign-in. Both benchmarks, `BM_SignInWithYearsInThreeDatabases` and `BM_CopyBackOfYears`, run at that single size. One point can't separate linear from quadratic behaviour, so the numbers say little about a learner with ten thousand drills.

I'll give both benchmarks `Arg(100)`, `Arg(1000)` and `Arg(10000)` and make the learner depend on the count. A static map from count to `unique_ptr<Learner>` builds each set of templates once, on first request, since building them is expensive and must stay outside the timed loop. `Learner` takes the count in an explicit constructor and stores it in `drills`. The copy-back uses `l.drills` in place of the constant for the new drill's lines and its end. The sign-in benchmark becomes "five databases": `placeForSignIn` copies the aside template under three names, `unmerged-saved-20230101-0900` through `…03-0900`, so the merge has more than one copy to read. Each learner has its own temporary root, so `placeForSignIn` has to re-apply `ProgramPaths::overrideForTests` for its own program and user folders. Otherwise a run would sign in against whichever learner was built last.

At 10,000 drills the setup itself becomes a problem. `makeLearnerDb` looks up each kept row's end with `drillEnds().indexOf(...)`, which is a linear scan for every row, so setup is quadratic. I'll add a static `QHash` from end string to drill number, built once, and look up with `value(..., -1)` so the existing `i >= 0` test still works. `drillEnds` is sized by a new `maxDrills` = 10000, the largest argument. Any larger argument would need that raised too.

The new benchmark, `BM_HistoriesFromKeptAfterAnOldBackup`, calls `historiesFromKept` directly with no databases. It uses counts of 1000, 3000 and 10000. Every drill gets lines from `drillLines(i, 'c')` and identity `drill-i`. The files hold only the first `drills - drills*3/10` drills, so the newest three in ten are missing, as after restoring an old backup. Only drills from `drills/2` upward are kept, so the older half are lines no database holds. The conditions file is trimmed to its last 100 lines, and 100 is passed as the limit as well. The check is that the mended history has exactly `drills` lines: every kept drill's line is present once, and the unkept older lines stay.

The matcher is probably changing alongside this. Edited-line candidates look to be found by a key of length plus drill times instead of a pairwise scan, and `editedFrom` no longer compares times. If so, this benchmark is what shows the repair no longer blows up with many missing lines. I'll still need to check that the missing lines really go through the edited-line search the way I assume.

Edge cases: at `Arg(100)` both sign-in and copy-back still start with ten drills of their own, so the shared part is small, which is fine. Integer division makes the three-in-ten and one-in-two boundaries exact at these sizes. `SkipWithError` in the repair loop makes a wrong result show up instead of producing a timing. `DoNotOptimize` keeps the result from being optimised away.